The operator combo box (cmbOperMan) in the supplier bill window's statistics lists users by name, but the stock lines store the operator's user key (Oper_ID). Choosing a user should narrow the statistics to the lines entered under that user's key. This test file needs a test that pins this down, so the statistics figures for a chosen operator are correct.

The box shows UserName values from UserInfo, while StockInfo keeps Oper_ID, which is the UserID. If the search compares the chosen name to Oper_ID directly, nothing or the wrong rows match. The fix probably belongs in the window's searchStatistics, which has to turn the shown name into the user's key before it filters. That code still needs a look. The same mismatch turns up in the stock note window's operator box and in the loss bill statistics' edtSHR2 box, so those get matching coverage as well.

For the test in this file, I insert a second user, 802 named 李四, and reassign the second stock line to that user with Oper_ID='802'. Then I pick 李四 by text in cmbOperMan and run searchStatistics. The statistics should hold exactly one record, and its InStocktotal should be 3.0, which is the second line alone. A name that matches no user should probably give an empty result, not an unfiltered one, but this test does not cover that case. I declare the slot next to the other bill-list tests.